The menu-mode code says "underlined" for whether access keys are visible. It also says "persistent hot keys" for the same thing, and "system underlines access keys" for the platform's default. The concept should have one consistent name across the state, the bar, the buttons and the tests, so readers stop guessing.

In the pure menu-state logic, `enterByMenuKey`, `enterByAccessKey` and `press` all set `state.underlined = true`. `press` carries a comment saying any key in menu mode underlines the access keys. Elsewhere the same fact goes by other names. The bar exposes it as `persistentHotKeys()`, and the platform style hint is wrapped as `systemUnderlinesAccessKeys()`. Underlining is only how the state is drawn. What the state means is that access keys are shown, so I'm renaming the field to `accessKeysShown`. The struct comment will still mention underlining, and the bar's accessors become `showsAccessKeys()` and `systemShowsAccessKeys()`.

This is not a pure rename; it also changes behaviour. Every reader of the field has to follow: `MenuMode` (constructor, run's reset, end, change's repaint checks), `MenuBarButton`'s mnemonic flags, the test helper `top()`, the `toString` debug text, and the key tests' snapshot. The existing tests should pass unchanged apart from the names. I'll also grep for anything else still using `underlined`.